When a composition is downsampled, the input layer param is checked out at a width that rounds the odd half pixel up. For a 1921-wide comp at half horizontal resolution it reports 961 where the effect's own output frame reports 960. The checked-out layer should match the effect's frame size so that buffers line up.

Today the input layer checked out from ParamStore at a downsample of 1/2 keeps the last pixel of an odd width, so 1921 becomes 961. The effect's own frame drops that half pixel and comes out at 960. Any code that sizes or indexes its output from the input layer is then one column off at reduced resolution. The cause is probably a rounding-up division, ceil-style, where the frame uses a truncating one. I want the input layer size to come from the same rule as the frame size, flooring width × num / den, rather than a separate calculation that can drift from it. Sharing one helper for both would keep them in step.

The test should use an odd width with downsampleX of {1, 2} and pin the input width to 960. The height stays 540, and data stays null. The point checkout already pinned in the same test should not move. I should also check that other places computing downsampled sizes round the same way, and update any tests that assumed the rounded-up width.